The scorer's behaviour at two edges is not pinned down. A sung pitch exactly at the level's tolerance (for example exactly 0.6 off at "Средне", or a full semitone off at "Легко") should count as on pitch, but no test checks that the boundary is inclusive. Sorting pitch samples by time must also keep samples with equal times in their recorded order. Today that is only checked on five samples, which proves little for real recordings with thousands of samples and jumps back. Both should hold and be covered by tests.

The hold-fraction table already brackets "Средне" with 0.59 passing and 0.61 failing, and "Сложно" with 0.44 and 0.46. Nothing says what happens exactly at the limit. I want the limit to be inclusive. For a clean "exactly 0.6" case I use a note at pitch 0 sung at 0.6. Around 60, the value 60.6 minus 60 is not exactly 0.6 in doubles, so the case would test rounding rather than the comparison. The semitone-off case at "Легко" expects a full hold too, which fixes how wide the easy level is allowed to be at its edge. The octave rows stay as they are: octave freedom is still not consulted here.

The stability test for sortedByTime currently feeds five samples and compares the pitch order. A non-stable sort probably handles a range that small by insertion, and insertion happens to be stable, so the test would pass even if the sort were not. I replace it with 200 samples. Their times cycle through (i*7)%5, so every time repeats many times, and the pitch numbers the samples in input order. The test then checks three things: the size is unchanged, the times never decrease, and whenever two neighbours share a time, the earlier-numbered one comes first. I use ASSERT for the order of the times so that one failure there stops the loop, and stream the index so a failure shows where.

This matters beyond the scorer. The passed-notes logic now handles samples appended at earlier times after a jump back, and it looks back over a tail of the sample list. Its verdicts probably depend on samples with equal times staying in recorded order. Whether sortedByTime itself needs to change to a stable algorithm is something I still have to confirm. If the new test fails, it does.